The relief report box disagrees with the processing log. When the relief needs support, the box gives the difference between the result's count and what the part had before the relief. The log gives the result's own count. So the box can say "35 places are laid in the air" while the log says 36. The box should give the same figures as the log, with the part's own share before the relief stated beside them.

Separately, when the result's check verdict is "Unsuitable", neither the box nor the log says why. It could be, for example, edges shared by more than two triangles. Users need that cause named.

Today ReliefReportText builds the support note from three baselines: f0, r0 and p0, taken from what the part had before the relief. A kind of finding only appears when the result has more of it than the baseline, and that is the right rule for deciding whether to mention it. The problem is that the number printed is also the difference, for example p.airPlaces.size() - p0. The log's printability line and its before-relief line report the result's full count and the before-relief count separately. So a user who reads both sees 35 in the box and 36 in the log and cannot tell which one is correct.

I will keep the "added" test as it is, so the note still appears only when the relief made things worse. Each line will then state the full count. Where the baseline is nonzero, I append ", N of them before the relief", using FormatCountGrouped. A small lambda returning an empty string for zero keeps the three lines uniform. I considered subtracting in the log instead, but the log's figures are the check's own output and other readers depend on them. Changing the box is the narrower fix. For the far-reach line, the closing period has to move after the before-relief suffix, so "more than 6 mm past the layer below" no longer carries its own period.

The second gap is the verdict. When the validation says Unsuitable, the box currently explains crossings and other points but never the error that decided the verdict. The validator's problem list mixes errors with warnings. I want a helper in the validation code that returns only the cause lines. Errors are added first, so the helper can count how many there are: one if edgeCounts.nonManifold is nonzero, one more if the surface isn't orientable. It needs at least one, to cover a mesh refused at the start with bad indices or no triangles. It then joins that many leading problems. For any other verdict it returns empty. In the relief notes, when r.validated is set and the causes are non-empty, I emit "The result is unsuitable for printing: " plus the causes, both as a log line and in the box text. This goes before the crossings note.

Edge cases: a before-relief count of zero must not produce ", 0 of them". An Unsuitable report with an empty problem list gives nothing. A UsableWithCare verdict must not trigger the new text even with problems present. The existing test where the part already had 148 air places still has to show no information.

Tests: one with 36 air places and 3 far reaches, where the part had 1 and 2 before the relief. It checks that the box contains the full-count lines with the before-relief suffix, and that the formatted printability report plus before-relief line contain the matching figures. Another uses a nonManifold count of 4 with two problems. It checks that the box and the single log line both name only the first problem, and that switching to UsableWithCare hides the box. The validator gets its own table test covering non-manifold, Moebius, bad-index, empty and clean meshes.